Several declarations in the shared test helpers and the ops headers run past the column width the project wants, and the formatter's output no longer matches what is checked in. I want the code reformatted to the narrower width and the tightened formatting rules, with no change in behaviour. Then a formatter check stays clean and diffs stay easy to read side by side.

In this test helper header, three signatures are each wrapped at a point that leaves their first line over the width I am moving to. These are open_cpu_session (with its defaulted model_id and profile_on), ref_matmul and ref_matvec. I rewrap each so the first line breaks earlier, before model_id or before the trailing size parameters. The continuation stays aligned under the opening parenthesis, as the formatter does with bin-packed arguments. The parameter lists, default arguments, order and bodies stay exactly as they are, so callers and the ramp helper are untouched. I could lift the whole parameter list onto its own indented line, but the project's style aligns continuations with the parenthesis, so I keep that.

The same formatter settings also have to run over the other sources. There, long signatures get rewrapped, one-line function bodies such as TimingScope's constructor and destructor move onto their own lines, and an over-long trailing comment in PackedWeight gets split. A misaligned continuation in norm_into gets fixed too. None of this should change any token, so the proof is that the tests build and pass as before and that running the formatter in check mode reports nothing.